Two settings tables each build their throughput bandwidth-on-demand settings by spelling out two near-identical calls, one for the adding half and one for the deleting half. The two calls differ only in which add_* or del_* fields they name, so they can drift apart. I want each table to state its prefix, minimum-time bounds and scale once, with the paired wiring kept in one place.

Today the digital settings table and the bod settings table each concatenate two ThroughputHalf calls. One uses BodHalf::kAdd with add_evaluation_direction, add_standard_rate, add_evaluation_time and add_minimum_time. The other uses BodHalf::kDel with the matching del_* members. Both repeat the same prefix, minimum bounds, scale and sized flag: 1, 255, 5, false for the digital table and 5, 1275, 1, true for the bod table. A typo in one half's member pointer, or bounds changed in only one half, would compile without complaint. So I want a template helper beside ThroughputHalf, templated on the record type, that takes the shared arguments and builds the add half followed by the delete half. A record with a differently named field should then fail to compile. That beats passing eight member pointers, which would keep the duplication.

Order matters. The add half has to stay before the delete half, as in the present Concat. The digital table becomes just the helper call. The bod table keeps its outer Concat and passes the helper's result as its last piece. A test should pin down that the generated settings for both tables are unchanged: same sequence, same bounds, same scale and same sized behaviour.